Each document's outcome still calls its written file the "mp3", and the batch's audio format is a two-value enum checked against M4b in scattered places. Now that M4B books can also be made, the outcome and the batch format should describe any supported audio format generally. The end report test should keep passing under that model.

Today DocumentOutcome carries an `mp3` field even when the file is an M4B. BatchOutcome's `format` is an enum value, and callers such as the command line spell out "M4B" or "MP3" by comparing it with AudioFormat::M4b. I am turning each format into a described entry looked up with AudioFormatNamed, which holds its name, noun and piece encoder, and the outcome field into `audio`. This file is the end report test, so it has to follow. The fixture's outcome helper sets `d.audio` instead of `d.mp3`, and the M4B case sets `books.format = &AudioFormatNamed("m4b")`. A pointer into the format table is probably kept instead of a copy so that every caller shares one description.

The expected report text stays as it is: "2 of 3 documents were converted; the M4B files are in /home/a/Audiobooks/." This pins only that an M4B batch still reports the noun "M4B" and the same folder, not whether that noun comes from the format entry or from a hard-coded branch. EndReportFor itself probably needs a look so that it reads the format's noun through the pointer.